Reading the books for a month that has no files still creates that year's folder under the transfer slip data directory. A read must leave the books exactly as it found it, in every mode, so that looking at an empty month changes nothing on disk.

Today the ReadTransferTest case for a month without a file checks that reading the carried-forward label for fiscal 2015 leaves a "振替伝票データ/2015" folder behind. So the read path makes the year folder as a side effect. That side effect is the bug. The test should now assert that nothing exists at that path, whether folder or file, so I check with QFileInfo::exists and not QDir::exists. The label checks stay as they are: April still gives 前期繰越, and January gives 前月繰越.

The fix belongs in the reading code. It should probe whether a books file is there and treat a missing one as empty, without calling mkpath. A year "folder" that is really a file should not count as missing. Tests that counted on a read to make the folders, such as the damaged-slip test, now have to create them on their own. A command-line test should check that every mode leaves a snapshot of the books unchanged.